In the virtual editor there is no way to reposition a sprite by mouse today. Holding Ctrl and dragging should move a selected sprite so that its position follows the mouse in screen pixels. A plain drag without Ctrl should leave the sprite where it is. The sprite's clip rectangle must not change when it is moved.

The editor tests already exercise drags for other element kinds. For example, velocity mode sets a velocity from the drag. Sprites, though, probably have no drag handling that moves them. A sprite record stores its position in fields 5 and 6. It also carries a clip rectangle near the end of the record, as slash-separated values. That clip rectangle is separate from the position and must not be rewritten when the sprite moves. I want Ctrl to gate the move so that an ordinary drag, which may mean something else in the editor, does not move sprites by accident. The offset should be the raw mouse delta in screen pixels rather than some scaled world unit.

The test builds the demo project with one more element. It bumps the element count from 7 to 8 and inserts a sprite line at (100, 200) with clip rectangle 200/220/300/260. It then does a plain drag first, which must be ignored. Next comes a Ctrl drag from (310, 200) to (330, 240), with no mouse move in between. That should give a delta of (+20, +40), so the sprite ends at 120 and 240. The test also checks that field 37 still holds the original clip rectangle.